Making a closure is slow and takes too much memory. Each one currently allocates several young blocks up front, including a "prototype" object that most closures never use. I want a closure to cost a single allocation, with its prototype made only when first asked for. Loops that create closures should get cheaper as a result.

Today placeClosureObjects lays out a fresh prototype KVobj and a KVfobj with a two-slot table. Slot 0 holds the object prototype and slot 1 holds the new prototype. That is at least two young blocks plus the function's separate table block on every turn of a closure-making loop, and most closures are never used with `new` or have `.prototype` read. I want the function to carry only its one slot and build the prototype lazily from constructorPrototype. The natural place for that single slot is directly after the class's fields, so body and table are one block. The existing tableInline flag already handles an inline table, but that one sits after inlineMembers and inlineCap. So I am adding a second value, kTableAfterFields, with tableAfterFields() computing this plus byteSize(). Using a distinct value, rather than reusing 1, keeps inlineTable's meaning intact.

forwardPropertyCells has to recompute the base from whichever placement applies when the body moves. When the table grows to two slots, tableInline must drop to 0 so the table lives in its own block. The test should check the one-block size and that the base sits at tableAfterFields(). It should also check that constructorPrototype returns the same old-space object twice, leaves count at 2 and tableInline at 0, and that this holds under GC stress.